The comments on the render-loop helpers in this header describe rendering modes by bare numbers ("mode 12", "modes 4 to 10"). A reader cannot tell which views those are without looking up the mode table. The comments should name the views instead, so the intended behaviour is clear.

The declarations of choose_loop_step and refinement_may_run carry comments that refer to some render modes only by integer. The LoopStep comment says a refinement step may run nothing in "mode 12" or during the hold after a double click. The refinement_may_run comment says refinement waits for "modes 4 to 10" until more than 350 ms have passed since the last double click in the transfer-function editor. Those numbers are opaque. They also quietly go stale if the mode table is renumbered. I am changing the comments only: mode 12 becomes "the slice view" and modes 4 to 10 become "the projection and surface modes".

I should check the mode enumeration to confirm that 12 is the slice view and that 4 through 10 are exactly the projection and surface modes. A wrong name would be worse than the number. The signatures and the 350 ms rule stay as they are. Because nothing functional changes, no test behaviour is affected.